When saving a file through the safe-file writer fails, callers can only tell that it failed, not why. That leaves the user with a bare "could not save". Callers want the system's reason (for example, disk full or permission denied) so the message can state it. A refusal by the caller's own replacement check carries no system error.

The class keeps only m_failed, a bool. Once open(), a write or commit() goes wrong, the errno behind it is lost. No caller can report it, and later calls can overwrite it. I want to keep the number at the moment of failure, as an int m_error, and expose it through a const error(). It stays 0 when nothing failed. It also stays 0 when the refusal came from the mayReplace callback that finish() consults, because that is the caller's decision, not the system's. Writers that stream through device() report their own write errors, so error() covers open(), write() and commit().

To set the failure flag and the number in one place, I add a private failWith(int error). It keeps the number, marks the file failed and returns false. The failure paths in open, write, commit and finish then reduce to one call, probably passing errno, or the value the replaceable sync calls set. Those paths live in the source file and still need converting. Tests should check three things. A sync made to fail through those hooks leaves its errno in error(). A refused mayReplace leaves error() at 0. A clean commit also leaves it at 0.